The test LocalOnlyMessagesAreRefusedFromOtherProcessesOnly, which checks that local-only messages are refused when they come from other processes, appears flaky or mis-ordered. It issues a second refused send before the post it means to check. The wanted result is a test whose order of sends and posts matches how the window actually handles them, so it checks refusal deterministically.

Right now the test sends kSendBack twice (values 5 and 6), then asks the peer for a kPostBack of 100. After that it clears the local-only list with SetLocalOnlyMessages(mine, {}) and posts 101, expecting 101 to be the first post that arrives. The aim is to show that the post of 100 was dropped because the list still held the message. The post is queued, though, and processed later. If nothing sent by the peer follows it before the list is cleared, it is probably not guaranteed to be handled while the message is still local-only, and 100 could slip through.

My fix is to move the second send so it comes after the post. The peer's send is handled after the post, so once SendMsg returns, the post has been processed against the non-empty list and dropped. Only then is the list cleared. I'm updating the comment to say this. The test should still expect each refused send to return 1 and should keep first_post resolving to 101.